Today, when the relay module cannot take a byte, for example while its output is held back, the serial link can leave the write pending. The byte may then reach the module late and switch a relay at the wrong moment. A byte that cannot leave within about a second should be given up and reported as a failed write, never delivered later. The next write on the same link should still work.

The existing test of the serial link checks that each byte goes out at once on the line it sets up. Nothing covers a byte that cannot leave. If writeByte queues the byte and returns while the line is held, or keeps it buffered after a timeout, a switch-on or switch-off command can arrive long after the program has moved on. The relay layer elsewhere now sends again, at each tick, any relay state from the flags that has not yet been written. A stale byte arriving behind that would undo it. So a write has to either go out within a bounded wait or be thrown away, with the pending output flushed, and return WriteFailed. A write that blocks without limit is not acceptable because it would freeze the event loop.

The test holds the module's output, writes 0x65, and expects WriteFailed after more than 0.9 and less than 2.0 seconds. It then releases the hold and checks that nothing arrives within 0.3 seconds. Finally it checks that a fresh 0x66 goes out on its own as a single byte. That pins down the bound, the discard and that the link stays usable.